A termination signal or the end of the desktop session currently ends the program by closing the window with the question skipped. These outside endings should do the same duties as an operator's close: make the equipment safe, tell the mixer, and close the log journal. They should ask nothing, end the program, and run those duties only once, however many endings arrive.

Today every duty lives in closeEvent: FormClose under Guarded, MixerWindowClosing, the save question when AskBeforeClosing_ is set and the session is not being saved, then FinishLog. CloseWithoutAsking clears the member flag and calls close(), so an outside ending depends on the window's close event. Nothing stops a second pass. A signal followed by the window closing, or a session end followed by another close, probably runs FormClose and the journal's closing again, and the flag stays cleared for good.

I will move the duties into a private CloseDuties(bool askToSave), guarded by CloseDutiesDone_. closeEvent passes !qGuiApp->isSavingSession(), and ShutDown passes false and then calls QCoreApplication::quit(). An explicit argument is clearer than a sticky member flag. FinishLog becomes the private CloseLogJournal. CloseWithoutAsking and AskBeforeClosing_ go, and whoever turns a signal into a close probably still calls CloseWithoutAsking and needs a look. Tests should pin down that ShutDown never asks and leaves the relay safe. They should also check that it closes the journal cleanly, so the next start does not report "ended without closing", and that a later close does not repeat the duties.